The benchmark programs fill tables by calling `append`, `put` and `remove` and ignore whether each call succeeded. If a write fails partway, say from a full disk or a rejected value, the run still finishes and reports timings for data that was never stored. That hides bugs and makes the numbers misleading. A failed write should make the program exit with a non-zero status.

Right now the fill loop for ks_dok.dbf calls `t->append()`, then `put` for fields 0 through 7, then `put` on field 8 with a memo every tenth record, and `remove` every fiftieth. All of these return a value that is thrown away, so the elapsed time measured after the loop can cover a table that is only partly written. I plan to chain the append and the eight puts with `&&` into a `stored` flag. The memo put and the remove only run while `stored` is still true, and `main` returns 1 as soon as it goes false. Short-circuiting is fine here, because once a record has failed, writing its remaining fields gives us nothing, and the loop doesn't need to keep running.

The other benchmarks get the same treatment. One returns a bool from its `fill` helper. Another builds `stored` inside a per-field loop, and also checks `Table::create`. A test should show that a forced failure in `append`, in any `put`, in the memo put or in `remove` ends the program with exit status 1, and that a clean run still prints its timings.